Bulk edits that collect the components touched by a selection slow down badly when the user selects many nodes, for example every child row of several components. The selection should still resolve to each affected top-level component exactly once, in row order, but the work should grow linearly with the number of selected nodes and top-level rows. A large multi-selection should not make bulk editing sluggish.

Right now SelectedComponents maps each selected index to its component. A level-1 node is lifted to its parent, and anything at level 0 is recorded as a pair of tree.IndexOf(node) and the node. It then sorts the pairs, removes duplicates with std::unique, and copies the nodes out. When many child rows of the same component are selected, every one of them pushes a duplicate, so the sort runs over the whole selection and only shrinks afterward. IndexOf may also cost more than a lookup, which I still need to check. A hash set would remove the duplicates but would lose the row ordering, so I would have to sort again. Instead I keep one char flag per top-level row, sized from tree.TopLevelCount() and indexed by tree.RowOf(node). I count newly set flags, then walk the rows in order and take each marked one through tree.TopLevel(row). The walk can stop as soon as it has count components.

Edge cases: nodes deeper than level 1 still get skipped because the level-0 check remains. Duplicates collapse to a single flag. An empty selection returns an empty vector. The ordering comes from the top-level row rather than the flat index, so I need to confirm that the two agree for top-level nodes. The <algorithm> and <utility> includes are no longer needed. A test should select a component together with several of its children, plus other components out of order, and check that each component appears once and in row order.